The mark-filter benchmark writes a 512 MiB text file under /tmp every time it starts and deletes it when it exits. When the benchmark runner goes through several rounds, each round regenerates the same bytes, which costs time and disk writes. Each run also does a fixed five iterations of mark-filter and cat, so there is no fast pass. The benchmark should honour KDL_BENCH_INPUT_DIR the same way the other benchmarks do: keep the input file in that directory and reuse it on later runs. It should also run fewer iterations when KDL_BENCH_QUICK=1 is set.

Right now generate_input creates a directory with mkdtemp, writes the path into the fixed char buffer g_input as "input.txt" inside it, opens that path with O_TRUNC and writes kInputBytes of generated lines. remove_input runs from atexit and from the signal handler. It unlinks g_input and then removes the directory. Nothing survives the run, so every round of the runner pays for the full 512 MiB write again. The BENCHMARK_CAPTURE registrations for mark_filter and cat are fixed at Iterations(5).

The other benchmarks handle this through the quick_mode.h helpers. bench_input_dir() gives the directory named by KDL_BENCH_INPUT_DIR, or an empty string when it is unset. bench_quick_or(normal, quick) picks a value depending on KDL_BENCH_QUICK. I'll use the same two helpers here rather than reading the environment myself, so that every benchmark treats those variables the same way. The input path then depends on a runtime string, so g_input becomes a std::string. A bool, g_input_kept, records whether the file lives in the kept directory. remove_input only unlinks when the file is not kept. It still removes the mkdtemp directory, which is empty in that case. run() passes g_input.c_str() to posix_spawn_file_actions_addopen.

A kept file is reused only if it is whole, or a killed run would leave a truncated input that later rounds accept. The sibling benchmark handles this by writing to a ".partial" name and renaming it into place only after the write succeeds. I'll do the same: open g_input plus ".partial", write the chunks, and return success only if close succeeds, the last write was complete, and rename succeeds. That way a file carrying the final name was always written through to the end. It does not matter that a kept file could come from an earlier run, because the generator is deterministic and line_of always produces the same text. The kept name is "mark-input.txt", not "input.txt", so it cannot clash with other benchmarks' files in the shared directory.

For the reuse check I stat the kept path and reuse it when it exists with a nonzero size. The sibling compares against the exact expected size. I can't easily do that here, because generation stops at a line boundary after reaching kInputBytes, so the final size isn't a simple constant. The rename-into-place already makes a short file under the final name unlikely. In the non-kept case, reuse is skipped and the file is always generated fresh in the temporary directory, as before. The atexit and signal handlers are still installed before the reuse check's early return, so the temporary directory is cleaned up on both paths.

For quick mode, mark_filter and cat go from 5 iterations to bench_quick_or(5, 3). I'll leave sed's registration alone. Each of its runs is a full pass over 512 MiB, and the output comparison between mark-filter and sed before timing is unchanged. The header comment needs updating to describe the kept file and KDL_BENCH_QUICK=1.

To check this, a first run with KDL_BENCH_INPUT_DIR set should leave mark-input.txt there and no ".partial" file. A second run should start without rewriting it, and its mark-filter output should still match sed's. A run without the variable should leave nothing behind under /tmp. Interrupting generation should leave only the ".partial" file, which the next run then overwrites.